The service's own web page cannot make POST requests to its protected routes under a no-referrer policy. In that case browsers send "Origin: null" on POST, which is not an allowed origin, so the request gets a 403. The service should recognise its own page by the browser's Sec-Fetch-Site: same-origin field and serve it without adding an Access-Control-Allow-Origin header. Any other value, a missing field, or the field sent more than once must leave things as they are now. Allowed origins must keep getting their origin echoed back, and every answer must still vary on Origin.

Today `OriginPolicy::decide` works like this. Open paths get "*". A request with no Origin field gets "*" with Vary. A request whose origin `allows` accepts gets that origin echoed with Vary. Anything else is refused. The service's own page breaks this rule under a no-referrer policy. Its POSTs carry "null", which is not on the list, so the page that ought to have the most access gets a 403.

The obvious fix the code suggests is to let "null" into the allowed origins. I don't want that. Sandboxed frames and file pages send "null" too, so it would admit every such page, not just ours. Sec-Fetch-Site is set by the browser alone, and "same-origin" says exactly what I need. I'll add a small helper that walks the request's fields and compares names and values case-insensitively, since I assume the header type exposes its fields in order. The helper returns true only when there is exactly one Sec-Fetch-Site field and its value is same-origin. A second copy of the field, even another "same-origin", means the request is not taken at its word.

Order in `decide` matters. The `allows` check stays first, so a loopback origin that also says same-origin still gets its own origin echoed. The same-origin check comes second. When it passes, I return no Access-Control-Allow-Origin at all but keep Vary. A same-origin page needs no CORS header to read the answer. Echoing "null" would hand the answer to any page whose origin is null. Refusal stays last. The class comment in the header and the summary at the top of that file both need a line saying the browser's word can admit the service's own page.

The test should be a table of POSTs to /api/update-ranks. "null" with same-origin passes, and so does the mixed-case "Same-Origin". An unlisted origin with same-origin passes without an allow header. An allowed origin with same-origin still gets its origin echoed. It should also confirm 403 for: no field, same-site, cross-site, none, two fields with different values, two identical same-origin fields, and an unlisted origin with cross-site. Every case should assert Vary: Origin.